When the program dies while recording, the run is left with only its ".part" video. The player has never been tested on such a file: a fragment cut off mid-write, with no proper ending and a shorter length than the recording was meant to have. I want the player tests to prove that such a file loads, shows its first frame, reports the length it really has, and seeks like any finished video. The test under sanitizers must cover it too. Reviewing a crashed run should show the part that was recorded, not fail or report a wrong length.

Today `recordVideo` drives a `VideoRecorder` with a `ManualClock` through `inputs` inputs of `framesPerInput` frames at 25 frames/s. It stops the recording and waits for it to finish, which leaves a complete 2 s "video.mp4". `initTestCase` checks that the frame numbers read back match the inputs in place, then cuts "video.avi" from it. The loading test checks that the duration is within 40 ms of a fixed 2000. The seeking test never sets a source of its own, so it runs against whatever an earlier test loaded. The sanitizer run of the child scenario expects "Totals: 8 passed, 0 failed". None of this touches a recording that never finished. Yet run review is going to fall back to the ".part" file when "video.mp4" is missing, so the player now has to cope with one.

I need the file a killed recording would leave. The recorder tests do this properly, by starting a child, killing it with SIGKILL and checking the part. Here I only need a realistic part to play, and a second process would add time and nondeterminism to a test that already runs under sanitizers. So `recordVideo` takes a second path and copies `recorder.getTempFilePath()` to it just before `stopRecord()`. At that moment the part holds exactly what a kill would leave behind, and the same recording still yields the finished video. I name the copy with a trailing ".mp4". My guess is that the media back end picks its demuxer partly by extension, but I haven't confirmed that.

The copy holds fragments only up to the last key frame written, so its length is not known in advance. In `initTestCase` I pin down what I can: its frames are an exact prefix of the inputs in place, and it lacks fewer than 12 frames. The margin assumes key frames come every twelve frames at the latest. If the encoder settings change, that bound needs a look.

Because the part is shorter, the loading test can no longer compare against 2000. Each row now takes its expected duration from the frames OpenCV reads: `CodedFrames::numbersInVideo(path).size() * inputMs / framesPerInput`, with the same 40 ms tolerance. For the finished videos this still comes to 2000, so nothing weakens. I add the part as a row between the AVI and the MP4. That way the MP4 stays the last source loaded, as the seeking test's existing rows expect.

The seeking test gains a `file` column. Rows name "video.mp4" explicitly, and the test calls `setSource` and waits to end paused whenever `player.source()` differs from the path. I add one row for the part with the 300 ms hold-up. The "end queued" case is left to the finished video, since the part's end is not a fixed moment. I still need to check what form `source()` returns. If it is a URL rather than a plain path, every row reloads, which costs time but keeps the test correct.

Two more checks run in the child, so the expected totals rise from 8 to 10. Each extra load and seek under sanitizers is slow, so I give `runChildScenario` a timeout of four times `generous` rather than let it fall back on its default. Together the tests should pin down three things. The part decodes as an in-order prefix of the recording. It loads once, with the right size, rate and its own duration. And it seeks to the frame asked for and pauses, just as the finished video does.